Documents can be attached to, or deleted from, records the user is not allowed to change. Logged on as MEIER, a user can add a document to MUELLER's private address AD 3, which MEIER cannot even read. MEIER can also add one under a key that names no record at all, or to an activity he may only read. He can even delete a document that belongs to AD 3. Adding and deleting documents should follow the change right on the record the key names. Each refusal should come back as an empty result, and the documents' log should say why it was refused.

As the BlobFacade test's old name says, today's check only looks at the activity. A record with no activity, or an archive entry with none joined, passes. So a key for an address, or a key for nothing at all, gets documents stored under it without any look at the rights of the record it names. The rights check has to start from the key itself. For every table with rights, I look up whether the key stands in it and test the asked-for right (read, change or delete) there. An archive entry takes the rights of its activity. A key found in no table is allowed only if this process handed it out, meaning a record that is not saved yet. Anything else is refused.

A refusal stays silent toward the caller. AKT_Blob_Add and the add helper return "", and BLOB_Del changes nothing. The reason goes into PicObj.log in the temp folder instead. I word it as "Der Datensatz … der Tabelle AD darf der Benutzer nicht ändern", and for a key found nowhere "… steht in keiner Tabelle …". If the check itself throws, the reason says the rights could not be checked, and the call is refused.

This document test pins the end-to-end behaviour through the developer automation object. MUELLER first adds a document on AD 3. MEIER then tries all three refused keys: AD 3, a made-up zero GUID, and AKT 5, which he may only read. Each attempt goes both through AKT_Blob_Add and through the link-style add, and the document count per record must stay unchanged. His BLOB_Del on AD 3's document leaves that count at one. His add on his own AKT 3 succeeds. Finally the log must contain both refusal reasons. The facade and checkout tests also change, but they cover the lower layers and not this test.